The exact design mode promises a filter whose measured bandwidth at the chosen level equals the requested width. Today that promise is checked only by the program's own circuit analysis. Nothing confirms that the netlist we export for SPICE gives the same width when an independent simulator runs it. If the exported circuit differs from what was analysed, users would get a wrong filter without any warning. I want a test that exports several exact designs, runs each through ngspice, measures the width from ngspice's own output, and confirms it is 3100 Hz.

The spice export tests currently check the text of the netlist, such as the dialects, the parts present and the trailing measurements. They do not check that a simulated exact design meets its width. An exact design is now produced by the full calculation inside DesignFilter. The iteration works on an effective inductance, while the crystal written out keeps its real motional capacitance from input.LdMH, as the comment in SynthesizeScale says. That split is the kind of place where our own analysis and the exported circuit could quietly disagree. So the check has to come from outside, from ngspice, and not from another call into our own measurement code.

I'll add a small helper that measures the width the same way the program does. It converts each row to dB with DecibelsOfS(2 * vout). The factor of 2 is probably there because the source resistor halves the voltage at a matched load. It then finds the first peak at or above Fo: it skips points below Fo, and keeps climbing while the next point is no lower. Starting at Fo matters because ripple responses can have several bumps. From the peak it walks outward while the points stay at or above the peak plus LevelDb. Each edge is interpolated linearly in dB between the last point inside and the first point outside. If either walk reaches the end of the sweep, the helper returns 0 so the check fails, rather than inventing an edge.

The test covers three filter and response combinations: two at -3 dB and one at -20 dB, so a level other than -3 is exercised too. Each design must come back with Outcome::Done. The sweep runs from Fo-4000 to Fo+9000 Hz with 13001 points, which is a 1 Hz step. With that step, a tolerance of 2 Hz around 3100 is meaningful. The test also asserts that exactly 13001 rows came back, so a truncated run is reported as such and not as a bad width. SCOPED_TRACE labels each case.

Each run writes into a pid-named directory under the test temp dir, with one subdirectory per filter type. The directory is removed only when nothing failed, so the files from a failing run stay behind to look at. The structured binding over std::tuple needs <tuple> included.